Every test that talks to the sign simulator starts it and then separately sets the TAVRIN_COM<n> environment variable to the simulator's device path. This two-line step is copied across many tests, where it is easy to get wrong or drift. I want starting a simulator on a given COM port to be one call, so the tests stay short and consistent.

Right now each test builds a SignSimProcess, checks start() with QVERIFY, and then calls qputenv("TAVRIN_COM1" or "TAVRIN_COM2", devicePath().toLocal8Bit()) itself. The same pair shows up in the CLI tests (readThenWriteSendsOnlyEdits, refusals, signCommands) and in the session, main window, update and upload tests. The port number is the only thing that changes. I'll give SignSimProcess a method that takes a port number, calls start(), and on success sets TAVRIN_COM%1 to m_devicePath. Putting it on the class, not in a free helper in each test file, means every test binary gets it through the shared header. devicePath() stays public, so callers that want the raw path can still use it.

If start() fails, the method returns false and leaves the variable unset. That matches the old order, where the QVERIFY aborted the test before qputenv ran. The replacement simulator in lostSignKeepsUnsentItems depends on a second call for the same port overwriting the earlier value, which qputenv does. Behaviour should not change, so the tests themselves are the check: they should still pass with the variable pointing at the simulator.